When the page calls getRegistrationID while the push client's thread is busy, the main queue stalls until that thread is free. The page's call should never block the main thread. It should get its answer once the id has been read. Calls still unanswered when the application ends should be answered too, and later calls should get the id at once.

Right now getRegistrationID probably reads the id synchronously from PULSEService, and that read waits on the client thread. A busy or stuck client thread can then freeze the main queue. I want the plugin to ask the client thread for the id and answer on a later turn of the main queue. So the call returns with nothing delivered, and the OK with the id (or "" before registration) comes afterwards. I am changing the header comment so the contract says this.

The hard part is shutdown. If the client thread exits before it reads a pending request, the page must still get its answer. So on kApplicationWillTerminateNotification, any call that was left unread is answered from what the thread left behind. After that, calls and PULSEService::registrationID() on any thread return the id directly. The test uses a client thread blocked on a promise. It checks that nothing is answered before the promise is released and that "reg-77" arrives after. It then checks that a call made after the thread is joined stays pending until termination, and that later calls answer immediately.